The in-process simulated serial line cannot play a device that disappears, as when a USB adapter is pulled. Tests cannot check that a command after the loss reopens the port, or that a failed reopen reports which port failed and why. The header comment also should say how the line behaves when baud timing is on.

SimulatedLine today delivers the simulator's answers when they are due. Opens can only be made to fail through FailOpens, which takes a fixed count of canned results. Nothing models the open line itself going away. A wait in WaitForBytes keeps looping until enough bytes arrive, the deadline passes or the wait is interrupted, so it would hang on for bytes that never come. I am adding Vanish() and Replug() backed by an m_vanished flag. Vanish marks the device gone and, if the line is open, closes it, clears pending bytes, quits the waiting QEventLoop and calls ReportLost. While the flag is set, Open fails with the port name and a "No such file or directory" error. Replug simply clears the flag.

I am not reusing FailOpens because it counts down a fixed number of failures, while a pulled device should keep failing until it is plugged back in. WaitForBytes also has to return false once the line is no longer open, so the wait cannot spin after the loss. Tests should cover three things: a command after Vanish reopens the port, a failed reopen shows message 2 naming the port, and a wait that is in progress ends at the loss.